The main window has several small faults that users notice. If Help on the Web cannot be opened because no browser takes the link, nothing tells the user. Help Contents may show another program's pages when they are built beside ours. In the About box, after clicking System Info and dismissing its message, pressing Enter runs System Info again instead of pressing OK. The auction grid cuts off wide amounts, or does not line up with the vertical scroll bar. The grid should fit every column's text, end exactly beside the scroll bar, and take back that room when the scroll bar goes away.

Today the web help test only checks that the desktop shell received the address and that the log names it. Nothing covers the case where the shell reports failure, and I expect the window says nothing then. The user should get a message that contains the address so they can open it by hand. Because that message is modal, the refresh timer has to be off while it is up. Otherwise a refresh could fire under the message box, which is presumably what already happens around other modal prompts. The test drives this by setting the fake shell's result to false and recording, inside the message box's show hook, whether the timer was inactive at that moment.

For Help Contents, the existing check that the help window shows "index.html" cannot tell our index apart from another program's index with the same name in a shared build or install folder. The page title is what tells them apart, so I will assert that the text browser's document title is "Bid Warden Help". That means looking the browser up earlier in the test, before the link-following part that already uses it. The page lookup itself probably needs to be anchored to our own help folder rather than a path search that can land on a neighbour's files; I still need to check how it resolves the page now.

The About box test hides the Enter fault. It calls click() on the System Info button and then accept() on the dialog, so focus and default-button handling never come into play. With a real mouse click, the System Info button takes focus. As an auto-default push button in a dialog, it then becomes the button Enter presses. The fix belongs in the dialog: keep OK as the button Enter activates, for example by making System Info not auto-default or by handing focus back to OK after the tool starts or its message closes. The test will use QTest::mouseClick, send Return to whatever widget has focus, and expect the dialog hidden with an Accepted result. It rejects the dialog if it is still visible so a failure cannot hang the run, and it records the outcome in a flag checked after trigger returns.

The grid is the larger piece. I want a fixture with sixteen auctions, enough to show the vertical scroll bar at the window's starting size. Alternate lots are in pounds with thousands-sized prices, every row has a large proxy bid, and every third row is flagged, which shows it bold. For each visible column except the description, the width must be at least the header's section size hint and at least the delegate's size hint for every cell. The right edge of the last visible column must equal the viewport width.

Using the viewport width matters because it excludes the scroll bar; the table's own width does not. Plain stretch-last-section would widen the final column instead of the description. Resize-to-contents alone would not make the columns sum to the viewport. So I plan to size each column to its contents and give the rest to the description, column 2, which shows what fits.

When rows drop to four, the scroll bar disappears. The fit has to run again after PopulateGrid so that column 8 ends at the wider viewport, without looping as the scroll bar toggles. The test also checks that the grid shows "GBP 98,765.43" in column 7 of row 1 and a bold font in row 2, so the measurement really covers the wide and bold texts.